The renderer's parameter listing should take each unit from the parameter table rather than from how the editor prints it after the value. Today the crossover shows "hz" where it should be "Hz". The listing should match the table, and the test should say so and check the modulation-rate row too.

The ListsParameters test has an expectation table of ids and units. It checks "xover" against lowercase "hz", and its comment says the units are the ones the editor prints after the value. The parameter table is being renamed to ParameterTable, and its rows now carry their data under a patch member. In that table, the crossover's unit reads "Hz". The patcher test already expects xover.unit "Hz" for bassCrossover. So the renderer should probably print the table's unit, and the test should pin that source instead of the editor's formatting.

I am updating the test's expectations, not the rendering logic here. The comment now names the parameter table. "xover" becomes "Hz", and I add "lfo1_rate" with "Hz" so a second Hz-unit row is checked. The other entries stay as they are, including "switch" and "s (read-out)", which suggests the renderer still adds its own wording for switches and read-outs. I still need to confirm that this wording survives the renderer change.